The plotter painter tests do not follow the project's formatting style. The one-line `Pixel` helper puts its body on the same line as its signature. The multi-line `ReadPlotterText(PlotterLines({...}))` call in the selection test has hand-aligned trailing comments that the formatter would lay out differently. Reformat the test file so it matches the formatter's output and stops producing noise in format checks. The tests' behaviour must not change.

Right now `Pixel` is written on one line, returning `image.pixel(x, y) | 0xFF000000u`. The selection-layering test builds its drawing with `ReadPlotterText(PlotterLines({...})).drawing`, and the argument list is broken across lines with comments (reference, before, object, after) aligned by hand. Both places are probably different from what the configured formatter emits, likely because it does not allow short function bodies on one line. So every run of the formatter, or a format check, flags this file even though the logic is fine. I'm going to apply the formatter's layout rather than hand-tune it some other way, so the file stays stable under later runs.

The work is purely about whitespace and line breaks. I will split `Pixel` into a braced body with the same expression. I will move `PlotterLines` onto its own line after `ReadPlotterText(`. I will regroup the strings so that "PU100 180;" and "PD300 180;" sit on the final line with the "after" comment. The string literals, their order, and the comments must stay exactly as they are, because the test comment ties scale 1 to the mapping (10 + x, 290 - y) and the `ASSERT_EQ(d.Count(), 4)` depends on those lines. No new test is needed. The existing `PlotterPainter` tests should still pass unchanged, and that shows nothing semantic moved.